The DB grid's frozen columns (FrozenCols) and the fixed rows and columns of the string and decision grids do not actually stay put. When the grid scrolls sideways or down, the indicator, the title row, the labels and the captions scroll out of view with the data, so users lose track of which row and column they are reading. The leading columns and rows should stay on screen while the rest of the grid scrolls beneath them.

Today TDBGrid::SetFrozenCols only clamps the value to at least zero and then calls layoutChanged. That resets the model and reapplies the column widths. Nothing tells the view to pin anything, so the frozen count just shapes the layout and scrolls away like every other column. The shared GridTableView is gaining frozen-part support through SetFrozen(rows, cols), so the DB grid needs to feed its count to it. I call m_view->SetFrozen(0, m_frozenCols) in SetFrozenCols, guarded by Widget() the same way the string grid's setters are. I also call it in applyOptions, so a rebuilt view gets it too. Rows are 0 here because the DB grid has no fixed-row concept in this API; the title row probably still needs a look.

The view wants to know when all rows share the default height, so the frozen parts can skip copying row heights. The DB grid sets one default section size, so I set UniformRows in the constructor. Separately, the model's reset helper is named layoutChanged. That shadows QAbstractItemModel's signal and is easy to confuse with TDBGrid::layoutChanged, so I rename it to refresh. A test should scroll the grid to its far corner and check that the frozen columns still paint at the viewport's left edge.